The XML reader behind SimpleDOM::parse already takes text and end tags in whole runs from the piece, but each start tag that follows text, a blank or ">" still stops the run and goes back to token-by-token reading. Documents made of many small elements with short text between them, which is the usual shape of data files, therefore gain little from the fast path. Start tags within a piece should be taken in the same run as the text and end tags around them. The resulting tree, failures and reported lines must be exactly what token-by-token reading gives.

Today `takeText` appends the current token, then loops. It finds the first "<" or ">" with `findTagChar` and appends the text before it, honouring `its_collect_whitespace`. At "<" it asks `takeEndTag` whether a whole "</name>" is there. `takeEndTag` only accepts "</", a word and ">". A start tag makes it return false, so the loop ends, and the reader goes back to `handleToken` and `handleOpenBracket` for the "<", and to `handleName` for the name. Only after that does `takeAttributes` take over again. The run also has tangled entry points. `handleCloseBracket(bool)` can call back into `takeText` with an empty token, and `takeText`'s held-token test has extra cases for that empty token and for a pending "<" or ">".

I want `takeEndTag` to become `takeTag`, which also recognises "<name" when the word is whole in the piece. For such a start tag it should set the reader's state exactly as the tokens would. That means `its_in_start_tag` and `its_collect_whitespace` on, `its_previous` as "<", the current token as the name, and `its_scan.its_pending` as the character after the name, as the tokenizer leaves it after a word. `takeAttributes` already handles that state, since it steps the cursor back one when a character is pending. So `takeTag` opens the element and hands over to `takeAttributes`. To share the element creation, I move it out of `handleName` into `openElement`, which works on the current token.

Returning into the run from `takeAttributes` is what forces the restructure. Rather than have the close-bracket handler call `takeText` again, I split the loop out as `takeRun`. The close-bracket handler becomes `closeTag`, which returns whether the text after ">" belongs to the run; that is, we are not in an end tag and nothing is held. `takeAttributes` then returns a bool as well. `handleToken` and `handleName` call `takeRun` when the tag closed, `takeText` always does, and inside the loop `takeTag` simply returns that bool. This keeps the stack flat instead of letting text, tag and text call each other. Once the empty-token case no longer reaches `takeText`, its test loses the empty-token and pending "<"/">" clauses. A pending "<" now just rewinds the cursor to the token, and the run reads the tag itself.

Along the way `findChar` should return the end instead of null. Then "first '<' or '>'" is just two nested calls and `findTagChar` can go. The comment finder, `skipTo` and `readAttributeValue` switch to comparing against the end. `skipTo` already treated "not found" as the end, so its word back-off stays the same.

The edge cases need care. "<!--" and "<!DOCTYPE" start with "!", which seems to count as a word character here, so `takeTag` must refuse "!" and leave them to `handleOpenBracket`. A name that reaches the piece's end may go on in the next piece, so that case returns false. An end tag still needs ">" right after its name. A second top-level element must still fail through `openElement` on the name token, and a stray ">" must still fail in `closeTag`. "<a/>" must close the element through `its_previous` being "/". Anything a one-character name class (";:,.?") starts is not a word, so the run stops there as before. `mayPrecedeTag` can compare tokens directly. I'd still confirm that this matches `isChar` for one-character tokens.

Tests should compare trees from documents like "<r>a<b x=\"1\">t</b> <c/>u</r>" against token-by-token reading. They should split input so that a start tag's name or attributes straddle a piece boundary, and cover comments and declarations right after text. Whitespace between tags should be kept or dropped as before. The failures should keep their messages and lines: a second root, and ">" outside a tag.